The dictionary editor opens whatever sits under a dictionary's name in the class folder. If a pupil replaces english.mdb with a symbolic link to a database of the teacher's own, the editor opens and writes to that database. If the name is a FIFO, opening it can hang the program. The editor should refuse any dictionary that is not an ordinary file and give the reason in German. It should not wait, and it should leave whatever a link points at unchanged. After such a refused open, adding a word must fail.

Today the editor probably hands the path to SQLite without checking what kind of thing it is. SQLite resolves symbolic links, so a link planted in the shared class folder makes the editor work on the link's target. A FIFO is worse: opening it for reading blocks until a writer appears, so the teacher's window freezes. The existing missingDictionary case covers a name with nothing behind it, but not a name with the wrong kind of thing behind it.

I want the check made on the name itself, so lstat-style, before SQLite ever sees the path. It should not rest on a plain existence or readability check, which follows the link and would accept it. For the FIFO, the check must not open the node at all, or it must open it non-blocking. The error text has to say which case it hit. A link is reported as a "symbolischer Verweis", and anything else that is not a regular file is reported as "keine Datei", in German like the other messages. The same concern runs through the rest of the data layer. Preferences and the password record in pelunar.ini get matching tests that expect "keine gewöhnliche Datei", so the wording and approach should stay close across those places. Whether to share one helper for the check still needs a look.

Edge cases: a link whose target is a sound dictionary must still be refused, because the point is not whose data it is but that the name is not a plain file. After the refused open, the editor must hold no connection, so add has to report Failed rather than write somewhere.

The test I'm adding is data-driven with two rows, a link to a private database and a FIFO made with mkfifo, which needs sys/stat.h. It removes english.mdb and puts the odd node in its place. It checks that open fails with the expected reason in the message and that add returns AddOutcome::Failed. It also checks that the private database still holds only GEHEIM. A hang in the FIFO row would show up as a test timeout. I also have init write the shipped blocklists into the data folder, probably so that the fixture matches what a real class folder holds now that other parts of the data layer expect them.